The table view data source header writes its empty default method bodies as {}, while the rest of the codebase is being brought to a single formatting style. Make this header follow that style so formatting is consistent and a formatter run leaves it unchanged.

In the table view data source, setObjectValue and sortDescriptorsDidChange have empty inline bodies written as {}. The other headers going through the same pass, such as the outline data source and the library item view controller delegate, write empty bodies as { } with a space. They also get sorted include blocks and leading-comma base lists. This header is probably out of line simply because nobody has run the formatter over it yet. Leaving it that way means noisy reformatting whenever someone touches the file later.

The fix is to put a space inside the two empty braces. Behaviour, signatures and virtual dispatch do not change. I leave the one-line bodies like { return false; } and { return {}; } as they are, because they already fit the style. I will not wrap these declarations across lines the way the outline header does, since they still fit on one line. No test is needed beyond the build still compiling and the formatter's check passing on this file.